The ratio analysis report and the ratio dialog's OK do not agree on what the shares and price boxes mean. The report reads whatever text is in the boxes. So a negative share count, such as one set after a rebuild, produces negative per-share figures, and text the dialog would never pass still yields numbers. The report should read the boxes exactly as the dialog's OK does: a plain number above zero. Anything else should count as no value, and the per-share lines should then stay blank instead of showing figures built from text the dialog refuses.

Today `StatementBuild::ratioAnalysis` turns `frmRatio.txtShares` and `frmRatio.txtPrice` into money with `MoneyFromText`. Whatever that accepts becomes the shares or the price. The existing rebuild test relies on this: it sets the shares to "-100", rebuilds, and expects the earnings per share to carry a minus sign and the dividend yield to be blank. So a negative share count is treated as a real input to the report, even though the dialog's OK is meant to refuse anything not above zero. The report and the dialog each have their own notion of a valid box.

The cause is that there are two readers of the same text. The dialog checks the box one way and the report parses it another. `MoneyFromText` is probably more lenient about commas, signs and stray characters than the dialog lets through. I want one reader that both call. I'll declare `ratioBoxValue(QStringView)` next to `RatioOptions`, returning `std::optional<Money>`. It accepts digits with at most one point, the shape the box allows as typed, and only when the value is above zero as money reads it. A blank box, any other text, or a value not above zero gives nothing.

I could instead tighten `MoneyFromText` itself. But it is a general parser other code probably relies on, and the rule here is specific to the ratio boxes, so a separate function is the smaller change.

In the builder, the two lines become `ratioBoxValue(...).value_or(Money())`. "No value" then reaches the arithmetic as zero shares or zero price. Presumably that already leaves the per-share lines blank. The tests will confirm it: earnings per share shows nine spaces and a '$', and the price-earnings ratio shows ten spaces and " times". The dialog's OK should also use `ratioBoxValue` to decide whether to refuse, and I'll need to check the dialog code for that.

The edge cases are where the two readers used to diverge:
- "1,000" has a comma, so it reads as nothing.
- "1x." has a letter, so it reads as nothing.
- An empty string reads as nothing.
- "0" is not above zero.
- "0.00001" has the right shape but rounds to zero in money, so it is not above zero either.
- "-5" has a sign, so it reads as nothing.

On the valid side, "1000" and "12.5" must read as 1000 units and 1250 cents.

For tests, I'll move the company behind `RatioFormsFromTheExamples` into a helper, `ratioExampleCompany`, so a table-driven test can build it once per row. That company has net income of 2,500.00 and receivables averaging 308.26. For each row I'll check `ratioBoxValue` directly. Then I'll build the report with the same text in both boxes and compare three lines: earnings per share, equity per share (which should match the earnings cell), and the price-earnings ratio. With 1000 shares and a price of 1000, earnings per share is $2.50 and the ratio is 400.00 times. With 12.5 in both boxes, earnings per share is $200.00 and the ratio is 0.06 times. Every rejected row must leave those lines blank.

The rebuild test can no longer expect a negative result. I'll have it change the shares to "250" and check only that the earnings per share differs from before, which still shows the rebuild rereads the dialog. The dialog-level UI test belongs elsewhere.